When a batch run fails today, the main window reports the failure and then ends the program. The user loses the window and has to start over, even when the problem is a missing setup row or a setting that could be switched on the spot. When a run succeeds, the window says nothing about where the finished site is. The wanted behaviour is that a failure leaves the window open and offers fixes the user can apply and run again. A finished run should show its index page and counts, with a button that opens the page in the desktop's browser.

Right now MainWindowOptions carries an endProgram callback taking an exit status, and MainWindow has a private fail(text, detail) helper. onFailed receives a kind, a message, and the problems as a QStringList. Flattening the problems into strings throws away the structure that would let the window tell a missing setup row from a wrong setting. onFinished only gets a bool saying whether the run was stopped, so there is no summary to show. The root of both shortcomings is that the window is told too little, and that failure is treated as the end of the session.

I plan to remove endProgram and fail entirely, and to have onFailed take a std::vector<loom::Problem> from base/error.h. onFinished should take a loom::BatchSummary from app/batch_observer.h. The failure path becomes offerFixes(problems, message), which builds the message shown to the user. Where a problem calls for it, offerFixes can do one of two things. It can open the Setup window with the missing rows prefilled, which is why openSetup gains an optional vector of problems. Or it can flip a global setting through switchSetting(key, value). After a fix, the window runs the same pair again, so I keep runPair_. returnToIdle puts the buttons and status back when nothing is re-run. I also keep pendingKinds_ next to pendingWarnings_, so the warning summary can reason about kinds rather than only text.

I considered keeping the QStringList and parsing kinds out of it. That would be fragile, and the structured problem type already exists. For opening the site, I'll add an openUrl function to the options rather than calling QDesktopServices directly. When it is null, the window falls back to the desktop browser. Tests supply a callback that records the URL, so they never launch a browser. The result goes into indexPath_, and the window gets siteLabel and openSiteButton, both hidden until a run finishes. The setupButton connection has to become a lambda, because openSetup now has a default argument. The window grows wider so the status row has room for the button.

Edge cases: a fix can start a new run, so a test helper that waits for one runEnded signal is not enough. It has to loop until isRunning is false. A stopped run should probably not show the site as finished. Tests should check several things. A failure no longer ends the program and offers the right fix. A missing-row fix opens Setup with those rows. A setting switch re-runs the pair. A finished run reveals the label and button, and clicking the button passes the index page's URL to openUrl. Injecting a hooked file system that fails after a given page write lets these failures be produced on demand.